Opening the receipt window is slow when a practice has tens of thousands of contacts. Filling the payor box loads every contact record just to list their names. The payee box in money entry has the same cost. Both boxes should fill quickly and offer the same trimmed names in the same key order as today.

Today UpdateReceiptWindow::build reads every Contact into a std::vector through context().file<Contact>().read with Contact::ActiveKey. It then adds each trimmed ContactName to m_payor one item at a time. MoneyEntryWindow::loadPayees does the same for active contacts only, and it also keeps the typed text by hand. Materialising whole rows, and walking the key page by page, is far more work than the name list needs. So I'll add a shared readContactNames in ContactSelection. It runs one statement that selects only ContactName, ordered by Active, ContactName, then row id, so that ties come out the way a key walk gives them. The active-only variant adds Active = 1. A shared setNameChoices will fill the combo box, and both windows call these two helpers.

The payor box passes false, so inactive contacts stay included as before. On a read error the list is cleared and showFileError is still called. The first test should check that the payee box's items equal a key walk of ActiveKey with prefix 1. It should also check that an inactive contact is left out and that equal names stay in insertion order.